The lenient SGF reader and the writer do not agree on files. A record that reads without complaint can be saved in a form that is lost or changed when read back. Points are written in upper case, ":" is escaped, MA comes out as a private SYM property, and text after ")" lands outside any node. "aa:cc" rectangles are not expanded. Setup stones in the first node draw a warning, and nested comment-only variations are dropped. The wanted outcome: whatever the reader accepts, the writer saves as a standard file, and reading that file back yields the same tree.

Today the parser builds what it can and fails only when there is no first node or when a property after the last ")" errors. Nothing checks that the tree survives a save. The writer expectations show how far apart the two sides are. Points come out as "PD", and a ":" in a comment is escaped. MA[cc] becomes SYM[…][CC], a comment after ")" stays outside any node, and no CA is written. On the reading side, SYM and BG values alternate between a head and a point list through markHeadNext_, markText_ and markColour_. A head with no list after it is left hanging. removeFolded can delete an empty variation head along with its folded child, which loses nested comment-only variations such as "(;B[aa](;C[x](;C[y])))".

I want the guarantee stated in the class comment: what the reader accepts, the writer writes in a form it reads back completely. The failure conditions get sharper too. The read fails when the text holds no game, when the first node does not start with ";", or when a property after the last ")" meets an error of its own. partial() now means the read did not take in the whole text, not that it stopped short of the record's end.

Point-list properties get a storePointList helper. It normalises each point to its file form with sgfPointLetters, expands "aa:cc" rectangles, and skips points already listed for the node. A value that names no point, such as VW[], stays as it is, with a warning when it is not empty. LB, AR and LN get storeComposedPoints, so the point parts of those values are normalised the same way. I keep SYM and BG marks as one optional head plus markId_. endProperty gives a head left without a list an empty one, so the stored tag always pairs up. Move properties after the last ")" or before any node are refused through refuseMoveOutsideNode. That makes the read partial, because no node can hold them. A sawNode_ flag tracks whether any node has begun.

For variations, I track each open one as a head plus a count of extra "(" read right after it. The matching ")" then closes without leaving the variation, instead of guessing. removeFolded stops deleting empty heads. foldInto moves both the comment and the pending tags, so a comment-only node below the root joins the root, and nested comment variations survive. appendTags keeps existing tags first for each identifier, in table order, so merging is deterministic across a round trip. Setup stones beside a move in the first node go to the root like other first-node properties and no longer draw a not-supported warning. The board size comes from the first node's SZ and decides what point letters mean, because upper case means lines 27-52 on boards larger than 26. That replaces noteBoardSize.

detectRecordCodePage leaves this header for its own RecordCodePage.h, and the findCharset helper goes with it. Its callers need a look so they include the new header. The writer has to change alongside: lower-case points, root properties inside the root node, ":" unescaped, standard marks as their own properties, and the charset named. Some existing cases probably need a GM[1] first node so the bad move is not folded into the root.

In the tests, every reader case passes through an expectCases helper that also asserts checkRoundTrip is empty. The helper should cover rectangle expansion, upper-case lines on an SZ[35] board, and nested comment variations. It should also cover refused moves after ")", a bare SYM head, and a latin1 CA kept on output.